Reading a column value from a table's fetched row buffer copies the value twice: once into the buffer entry, then again into the field. On large result sets that extra copy per column is wasted work. Each value should be copied only once, with the text and length unchanged.

In RetrieveColumnValue, the kFromRowBuffer branch reads the entry through rowBuffer's const operator[]. That operator forwards to the non-const one, which probably copies a value still pending in the row source into the entry on first read. The caller then copies the text into the field. So every value is copied once into the buffer and once more into the field. I want to read the value where it already sits. A new const PeekValue on the list does this. If the entry still waits in the source, meaning its sourceColumn is valid and its sourceLoad differs from load_, it returns the source's pointer and length. A null from the source comes back as "" with length 0. Otherwise it returns entry.data and entry.length, the same as operator[] gives.

The pointer stays valid only while the source remains the list's. That is fine here because the field copies it at once, but I should check that nothing between the peek and the copy can switch the row. I keep the strnlen clamp and the null guard, so an entry that no row has filled still reads as empty. A test should fetch rows and confirm that each column's text and length match what was returned before, including nulls and columns that were never filled.